The code that builds the linkage alarm context in the snap-alarm dialog has wrapping that does not match the formatter's output. Other files in the tree are being aligned at the same time. The goal is for the formatter to report no differences, so that later reviews show only real changes.

In CLinkageSnapAlarmDlg::HandleLinkageAlarm, the AlarmContext is brace-initialised from five things: the info, the linkage UID converted from alarm.LinkageUid, m_stSetupInfo.IsSavePicture, a QSize, and std::nullopt. The QSize takes its width from width() times kCardWidthShare and its height from m_pCardArea->height() minus kCardHeightGap. Right now the initialiser list is aligned after the opening brace, and the QSize arguments are split over two lines. The formatter, probably with a wider column limit, wants the brace to stay at the end of the first line, the members indented one level, and the QSize on a single line. The same rewrap pattern shows up in the other files.

This is whitespace only. Nothing about order, values or types changes, and neither does the nFirstShown logic that follows. The goal is to match whatever the formatter produces, not to hand-pick a layout. No new test is needed. The existing tests for the dialog and card sizing should still pass, and running the formatter in check mode should come back clean.